The summary page's bar chart is rebuilt from scratch every time the grouping or quantity selection changes, or the page refreshes. Each redraw tears down all series and axes and rebuilds them, and it reapplies the light or dark theme even when the theme has not changed. This flickers and resets styling. Day grouping also cramps the category labels when there are many days, and the splitter opens with an arbitrary split between the tables and the chart. The chart should update in place, keep long label lists readable, and open with a sensible default split.

Today `drawChart` starts by calling `removeAllSeries` and removing every axis from `chart_`. It then calls `setTheme` unconditionally. After that it builds a fresh `QBarSeries`, a `QBarCategoryAxis` and a `QValueAxis`, adds them to the chart and attaches them. Any change in `grouping_` or `quantity_` leads here, and so do refreshes and palette changes. So the chart's whole object graph is thrown away and recreated each time. `setTheme` in Qt Charts also resets series colours, fonts and axis styling, so calling it on every redraw is needless. It probably adds to the visible flicker.

I want to create the series and the two axes once, on the first call. I'll keep them as members `series_`, `xAxis_` and `yAxis_`, declared in the header with forward declarations, and give them `chart_` as parent. On later calls only their contents change. The series is cleared and gets a new `QBarSet`. The category axis is cleared and refilled. The value axis gets a new range and label format. I could have created them in the constructor instead. Lazy creation inside `drawChart` keeps all chart setup in one place, and the null check of `series_` is cheap. The theme becomes conditional: I compare `chart_->theme()` with the wanted theme and call `setTheme` only when they differ. That means a palette switch still retints the chart, but ordinary redraws leave it alone. The bar colour is still set through `readableOn` on every draw, so it follows the palette either way.

There are a few smaller things. `grouping_->currentIndex() == 1` is computed three times, so I'll hold it in a `perDay` bool. With day grouping the x-axis can hold many labels in a narrow width. Above 16 categories I'll rotate them to -90, and otherwise keep them at 0. The angle has to be set on every draw so that switching back to per-nozzle restores horizontal labels. The splitter only has a stretch factor today. I'll give it initial sizes of 440 and 760 so the chart opens with more room than the tables.

Edge cases: with no rows the set is empty and the categories list is empty. The y range still falls back to 0..1 because `top` stays 0. `series_->clear()` deletes the old sets it owns, so nothing leaks across redraws. I need to make sure nothing else holds a pointer to an old `QBarSet`. If the page's destructor or other code still calls `removeAllSeries` or removes axes, the cached pointers would dangle, so those paths need a look.

A test should redraw several times, switching grouping and quantity. After that it should check that `chart_->series()` holds exactly one series and `chart_->axes()` exactly two. It should check that the category count matches the rows, and that the label angle is -90 only when there are more than 16 categories. It should also check that the theme changes only after a palette change between dark and light.